When the parser reports a syntax error, the "expected ..." part lists token kinds that stand for words (a set name, a parameter name) in a form users can't read. Those expectations should read in plain terms, such as "a set" or "a parameter", beside literal tokens like `:` or `do`, so the message points the user to a fix.

The test SyntaxErrorsNameTheTokens already checks that the unexpected token is named by its kind, for example "unexpected named condition `b`" or "unexpected function `f` (made by def)". Each case holds the input, the expected message, and an optional "before" source that runs first when non-empty. The expected side is still weak. When the grammar wants an identifier of a given kind, the message probably shows that kind's internal token name rather than a phrase. The list of expected tokens should describe each word kind in human terms, the same way the unexpected side does, with literal keywords and punctuation still shown in backquotes.

The first new case is `card(indexset(cost))` where `cost` was declared by "param cost := 3;". It should say "unexpected parameter `cost`, expected a set". The second redeclares `sin`. The unexpected side must call it "function name `sin` (a reserved word)". The expected side must join the alternatives with "or", keywords quoted, and end in "a parameter". The exact order of alternatives comes from the parser tables, so I pin the full string to catch regressions.